When a UTF-8 file is open, the status bar shows only the encoding name and does not say whether the file began with a byte order mark. The status bar should show "UTF-8 BOM" for such files, so users can tell the two apart before saving.

Today DocumentShown puts encoding::CharCodeName(loadCode) into status pane 2, so a UTF-8 file reads the same there whether or not it started with EF BB BF. The decoder now records the mark on the loaded text, and the open flow stores it on the document entry, so the frame only has to ask the document view for it. I check loadCode against kCodeUtf8 first, then that m_docs.m_hWnd exists (DocumentShown may run before the view is created), and then I call m_docs.GetMark(-1) for the current document. If all three hold, I show the literal "UTF-8 BOM". Otherwise I keep the usual name.

I test the flag in the frame and leave CharCodeName alone. It takes only a code, and pqconv -g already builds its own " BOM" suffix from loaded.mark. GetMark on the docs window still needs to be written or checked, including what -1 means there, probably the active tab. Tests should cover UTF-8 with a mark, UTF-8 without one, a non-UTF-8 file, and the case where m_docs has no window yet.